When a mail's attachment field holds something that looks like a local path (a drive-style prefix or a leading slash or backslash), the download opens that local file directly. That lets whoever wrote the field choose what gets opened on the reader's machine. The field should only ever mean a name on the attachment server.

Today `IsLocalAttachmentPath` classifies a field as local when its first ":" is at a position above 0, or when it starts with "\" or "/". The download probably branches on it and opens such a field in place instead of fetching it into the home folder's "temp/". I don't want to tighten that check, for example by trusting only drive letters. Any rule that opens a path means the field, not the reader, decides which file opens. So I drop the notion of a local attachment entirely: the declaration, the definition, and the local path in the header comment that describes the field.

Every caller needs a look so it always treats the field as a server name. A field with a colon or slash then goes through `LocalCopyName`, which already reduces names that could leave the temp folder, and the existing reduction test covers that. The classification test goes away. A download test should confirm that a field holding a path never opens that file.